Some runs only need the game's state, not its pictures, but every run today pays for painting every frame into the surface. The surface should be able to be told to stop drawing. While drawing is off, filling, drawing picture items and writing text must leave every pixel untouched. Text measurement must keep working so that layout and state stay the same as in a drawn run.

Today the surface's fillRect clips the rectangle against clip_ and writes every covered pixel with the masked colour. draw copies a pattern of a PictureItem after checking the pattern index and that the item's pixel buffer is large enough. textOut hands off to the font engine whenever fonts_ is set. Nothing lets a caller skip this work. For state-only runs, all of it is wasted effort. I want a single flag on the surface, drawing_, defaulting to true so existing callers see no change, with setDrawing and drawing accessors. Each pixel-writing entry point checks it first and returns early. Checking at the surface, rather than at each call site in the game, keeps every caller's logic identical between drawn and undrawn runs, so the state cannot drift.

textWidth deliberately keeps working. Layout that depends on measured text has to come out the same either way. So in textOut I gate only the drawText call, never the measurement path. fill is also documented as a no-op when drawing is off, and its body needs the same guard; I still need to check that. A test should turn drawing off and fill, fillRect, draw and textOut onto a known surface. It should then confirm every pixel is unchanged, that textWidth returns the same value as with drawing on, and that turning drawing back on restores normal output.